When a server comes back online, a direct write to a tag can overtake writes to the same tag that were spooled while the server was offline. The direct write is applied at once, but the older spooled values stay in the spool until the next forward pass. That pass then applies them on top. The tag ends up holding a stale value, and its history is out of time order. Spooled writes for a tag should always land before any newer write to that tag, so the current value and the history stay correct.

Today `Write` checks `OnlineLocked(w.server)` for each entry. When the server is online it calls `ApplyLocked` straight away. Anything spooled earlier for that server and tag sits in the `spool` table until `Forward()` runs. `Forward()` reads the whole spool through `SpoolLocked`, applies every row whose server is online, and deletes each row. So the sequence "spool 10 and 20 while offline, come back online, write 30 directly, then forward" applies 30 first and then 10 and 20. The tag reads 20, and the history holds 30 before 10 and 20. The cause is that a direct write ignores what is still queued for the same tag.

The fix is to drain that tag's spooled writes, oldest first, right before applying a direct write to it. I want a prepared statement that selects `id, server, tag, value, quality, time` from `spool` for one server and tag, ordered by `id`, so the order matches insertion order. This means adding a slot to `Statements` and one more SQL string in `Prepare`. The `All` array and the prepare loop both grow from 16 to 17, and the new entry has to sit at the same index in both, because they are paired by position.

I considered calling `Forward()` from inside `Write` and rejected it. `Forward()` takes the lock and opens its own `BEGIN`/`COMMIT`, which would nest badly with the work `Write` already does under the lock. It would also push every online server's spool, not just the tag being written. A per-tag drain keeps the extra work small. Writes spooled for other tags simply wait for the next `Forward()`.

To avoid duplicating logic, I'll pull the body of `Forward()`'s loop into a helper that applies one spooled row and deletes it, reporting whether it was actually delivered. The existing rule carries over: a write to a tag that no longer exists never succeeds, so it still leaves the spool but does not count as forwarded. `Forward()` then adds one per delivered row. Likewise, the row-decoding lambda in `SpoolLocked` becomes a shared reader so the new per-tag query decodes rows the same way. The declarations of the two new locked helpers go in the header next to `ApplyLocked`.

There are a few edge cases. If applying or deleting a spooled row fails, the drain must stop and set `failed`. `Write` must then break before applying the direct write, so it falls into the existing failure path. That path probably rolls back the surrounding transaction, but I should confirm it covers the new statements too. If the same tag appears twice in one batch, the second occurrence finds nothing left to drain, which is fine. The read of the spooled rows is finished and the statement reset before any row is applied, so the delete statement does not run while the select is still stepping.

The test should seed tags T and U on "Remote" and take the server offline. It should spool 10 and 20 to T with increasing times, then bring the server back. Then it writes 30 to T at a later time plus a write to U in one batch. It should check that both statuses are `kOk`, that the spool is empty, and that `Forward()` returns 0 afterwards. T's history should read 0, 10, 20, 30 with sorted times, and reading T should give 30.